Statement import picks its reader purely from the file extension. A bank export saved as .txt, .xml or .sgml, or one given the wrong suffix, is either rejected outright by the command-line tool or silently reads nothing in the import dialog, even though its contents are plainly OFX or QIF. Import should recognise a statement by what the file holds as well as by its name, and apply that same judgement in the dialog and the command line. A file that still cannot be recognised should get a clear error.

Today ParseStatement and ParseStatementText call a local isOfx helper that checks the extension against QFX, OFX, OFC, QBO and ASO, then compare it with "QIF", and otherwise return 0. The CLI keeps its own list of readable extensions, and the review keeps its own CSV check, so three places each decide the format from the suffix alone. A file whose suffix is outside the list never reaches a reader, whatever it contains.

I mean to replace those checks with one shared detector, DetectStatementFormat, in its own header. It takes the extension plus the text or line views and returns OFX, QIF, CSV or Unknown. The parser switches on the result and names every enum case, so the compiler warns if a new format is added later and missed. CSV and Unknown still fall through to return 0. CSV keeps its own path through ImportCSVFile. The callers read the text once, detect the format, report Unknown with a shared message, and pass the canonical extension for the detected format on to the reader. This stops the parser and its callers from disagreeing about a file. A test should pin down several cases: an OFX body under a .txt name goes to the OFX reader, a QIF body with an odd suffix goes to the QIF reader, and genuinely unrecognisable content yields zero with no callback fired.

Edge cases: an empty file, and files with headers, UTF-8 BOMs or leading blank lines. I also need to decide whether a known extension whose content disagrees should still win, which depends on how the detector weighs the two. The header comment describing the reader choice must be updated. The dialog needs to show or hide the date-layout control from the detected format rather than from the extension.